The fuzzing harness for the scene loader does not exercise morphing meshes, even though the factory now builds them from morph controllers instead of returning nothing. Skinned meshes get their vertex output computed into scratch buffers on every input, but morph blending never runs, so faults in it go unfound. The harness also reads the loaded file's name after the scene database has released its handle on the file. By then the file may already be unloaded. The harness should drive morph blending the same way it drives skinning, and it should never touch a file after it may have been freed.

Today `exercise` walks each buffer of a mesh and calls `onPrepareBufferForRendering` for registration and rendering. When the mesh is an `ISkinnedMesh` and its buffer is a `CMeshBufferProxy` whose `getVertexIndexEnd()` is at most 65536, it points the proxy's Position and Normal arrays at local vectors. The pointers are offset back by `first` so that only the vertices the buffer draws are written, with a stride of 12. It then calls `skin(i)` and restores the old pointers. Morph controllers now produce a `CMorphingMesh`, and its `morph(i)` writes blended positions and normals into those same arrays. The harness never calls it, so the blend code and its checks of target coverage go untested.

I'll reuse the skinning setup instead of writing a separate branch. The output arrays, the offset trick and the restore step are the same for both, so I add a `dynamic_cast` to `CMorphingMesh`, widen the condition to `skinned || morph`, and choose `skin` or `morph` at the call. If both casts somehow succeed, skinning wins. The size limit and the proxy check apply to morphs as well, which keeps the scratch buffers bounded. The restore still runs after either call, so later rendering sees the proxy's own arrays.

The second problem sits in `LLVMFuzzerTestOneInput`. `manager->unload(loaded->getName().c_str(), true)` runs after the scope that holds the `CColladaDatabase` has closed. The last handle on a file unloads it, and the cache unloads files nobody uses. So once the database goes away, `loaded` can point at a freed object, and reading its name there is a bad read. I'll copy the name into a `core::stringc` right after `manager->get` succeeds and pass that copy to `unload`, with a short comment explaining why.

To check this, I'll run the fuzzer under the sanitizers on inputs that contain morph controllers, including targets with fewer buffers or fewer vertices than their base. Those runs should show `morph` reached without stray writes, and no read of the file after the database scope ends.